The astronomy and date code, and the other sources formatted with it, still wrap at a narrower line width than the project's current formatting settings. Re-running the formatter rewraps many lines, so every real change carries unrelated whitespace noise. Short one-line functions also sit on three lines, and the long DeltaT polynomials break at arbitrary points. I want the sources to match the current formatting style exactly, so that running the formatter leaves them untouched and reviews show only real changes. Behaviour, results and numeric output must stay exactly the same.

Right now the code is wrapped for a narrower width. Short bodies like EsDiaUtil and TiempoSidereoAparenteGrados are spread over three lines. The range test in FechaDeDiaJuliano, the sidereal-time sum in TiempoSidereoMedio and the nutation sums for dpsi and deps in NutacionCalculada all break early. The Horner-form polynomials in DeltaT were wrapped by hand in the middle of their nested parentheses, with continuation lines that don't line up with any bracket. None of this is wrong, but it doesn't match what the formatter now produces.

The cause is probably that the formatter settings were widened and allow short functions on a single line, while the existing sources were never reformatted. The same drift appears elsewhere. SoloTabla, SumaDias, LiberaCache and GoRelativePage are one-liners split over three lines. ElongacionMedia and ArgumentoLatitud wrap early. A stray double blank line sits after EsDigito, and the header declaration of FormateaFechaHora is wrapped for the old width. So the fix should cover the whole tree in one go, not just this file.

I'll run the configured formatter over every source instead of rewrapping by hand. Hand edits would just drift again, and the point is to make the files a fixed point of the tool. The tool also makes choices I'd probably not make myself. The nested polynomial in the 1800 to 1860 branch of DeltaT gets indented step by step under each opening parenthesis. The initializer list in MatrizPrecesion goes to one element per line instead of the hand-aligned three-by-three layout. I'm accepting those choices over carving out exceptions, because any exception would need a formatter-off marker and would keep the noise alive. The one drawback is that the rotation matrix no longer reads visually as a matrix. The comment above it and the order of the nine entries still make the row-major layout clear.

The main risk is accidentally changing an expression while moving lines. Whitespace alone can't change how C++ parses, but a careless hand merge could drop or duplicate a term, or move a closing parenthesis in the Horner chains. That would quietly change DeltaT or the nutation. So I'll check that the token sequence of each file is unchanged. That covers every coefficient, such as 0.0090316521, 0.000000000875 and 8640184.812866, plus the constant kSegundosArcoARad and the multiplier kGradARad. Evaluation order and so the floating-point results stay the same, because the grouping is untouched.

Nothing outside formatting has to change. No names, signatures or comments change, and the header declaration of FormateaFechaHora only rewraps, so callers are unaffected. If there is a format check in the build or in a pre-commit hook, it should pass afterwards and then enforce the style from here on.

For verification, a test should show that the numeric output is bit-identical. That means DeltaT at years in each branch, TiempoSidereoMedio and TiempoSidereoAparente at a few Julian days, the nutation terms, and FechaDeDiaJuliano at its int16_t edges, where it returns zeros. These compare against values recorded before the change. Beyond that, the real assertion is that running the formatter a second time produces no change to any file.